Screen readers and test scripts cannot tell what the app's controls are. The custom picture-box controls have no accessible names, roles or values. Blind users cannot find the master volume knob or the clock, and they cannot read or use the deck buttons and knobs. Each control should say what it is, and knobs should report their level.

In the decks panel constructor, MASTSL is built as a plain box inside MasterVOL's container, and lblTime is a label. To assistive technology, neither one says what it is. The per-control naming is going into the builder's named() call. Each deck is described in DeckPanel. That leaves the panel's own knob and clock for me to handle here, right after MASTSL exists. I'm using the shared ui::describe helper, not a custom accessible subclass per widget, so roles and descriptions stay in one place.

The master knob's value has to come from geometry. It is MASTSL->Left() divided by the travel, which is MasterVOL->Width() minus MASTSL->Width(), scaled to 0–100. If the travel is zero or negative, I report 100 so there is no division by zero. The lambda captures this and reads the positions live, so the value follows the knob as it moves. A test should check that MASTSL reports 100 at startup, next to the deck volume checks.